How the HTTP server turns a parsed request into what handlers see is buried inside the connection code. The path, query and host split, the percent-decoding and the 400 refusals can only be checked by standing up a server and sending raw bytes over a socket, so the edge cases around absolute-form targets and malformed escapes go mostly unpinned. I want that conversion callable and testable on its own, with the same results and the same 400 texts as today. The listener's Windows-only choices should also read as plain code rather than preprocessor branches.

Right now `Connection::dispatch` builds the `Request` by hand. It copies the method and target and gathers the headers, counting Host headers case-insensitively along the way. It refuses more than one Host header with "400 Bad Request: too many Host headers". For an absolute-form target it takes the authority after "://" as the host and rejects a target with no scheme separator, or one at position 0. It then splits path from query at the first '?', turns an empty path into "/", and percent-decodes the path, answering a bare "400 Bad Request" when decoding fails. All of that sits between the socket and the handler, so the only way to exercise it is through a running server.

I'll lift that logic into a free function declared next to `serve` in the header. It takes the method, target, a vector of `Header` and the body, and returns `Result<Request>`. On failure it returns a result whose message is exactly the text the server used to send, with kind `ErrorKind::invalidRequest`. `dispatch` then just collects the fields into a vector, calls the function, and on error calls `answerAndClose(400, made.error().message)`. The wire behaviour stays the same. I'm not keeping the parsing as a private helper inside `Connection`, because the goal is that tests reach it without a listener, and the request's context is still left for the server to set.

One ordering detail matters. The Host value is a `string_view` into the header vector. I copy it into `request.host` before the vector is moved into `request.headers`, so nothing dangles. The body is taken by value and moved in. I'll also add a comment saying why duplicate Host headers are refused: the guards would judge only one of them. In the same pass I'll swap `beast::iequals` for the project's `equalsIgnoreCase`, so the new function doesn't tie itself to beast, and pick up `api/responses.h` in place of `api/answers.h`. That include rename probably comes from a companion change, and callers elsewhere still need a look.

The listener's `#ifdef _WIN32` blocks become ordinary branches on `kAcceptAfterReadiness` and `kReuseListenAddress`. Those are probably defined per platform alongside the socket-inheritance code. When accepting after readiness, `acceptNext` does `async_wait` followed by `onReadable`. Otherwise it honours `failAccepts` and calls `async_accept` directly. `listen` sets `reuse_address` only when `kReuseListenAddress` is on, and makes the acceptor non-blocking only when accepting after readiness. Both branches now compile on every platform, so typos can't hide on one. I need to confirm the constants take the values the old `#ifdef`s implied on each platform.

The edge cases I care about are these. "/p?a?b" splits only at the first '?'. "/?" gives path "/" and an empty query. An encoded slash decodes into the path while `rawPath` keeps the escapes. For absolute form, "http://[::1]:80" should give host "[::1]:80" and path "/", and "http://a?q" should give host "a", path "/" and query "q". The authority overrides any Host header. Refusals should cover "*", a relative "a/b", "://a/b", "/a%zz", a truncated "/a%2", and two Host headers that differ only in name case.

Tests should call the function directly. One table checks the host, rawPath, path and rawQuery for each target form, and that `target` comes back untouched. Another checks that headers keep their order and duplicates, that `header()` finds the first match case-insensitively, and that method and body pass through. A refusal table checks both the exact message text and `ErrorKind::invalidRequest`. The existing end-to-end test through `TestServer`, now under `test_support`, stays to show that `dispatch` still hands the same request over.